The 1D convolution in the decoder's hottest loop, convolve_1d, is only fast for whole 32-output blocks. Whatever is left over, and every range shorter than 32 outputs, runs through a generic path whose inner loop has a length known only at run time. That path vectorises poorly, and short ranges and ragged ends are common because every candidate digit is blurred. I want those cases to run as fast as the full blocks. The output must stay bit-for-bit identical to today: each sample sums its taps in order 0..k-1, in double, starting from zero.

Today convolve_1d clamps the output range to [lo, hi). It walks 32-wide blocks with tap-major accumulation into a double acc[32], so the compiler can keep the sums in registers and vectorise over consecutive samples. Any remainder of m = hi - j0 outputs goes through a second copy of the same loop whose inner bound is m. Because that bound is a run-time value, the loop is probably compiled as scalar or a weak generic vector loop. For a range under 32 wide, the whole range takes that path, and for longer ones the ragged end does.

I will pull the block body into a templated helper, convolve_block<B>, so the width is a compile-time constant. Rather than keeping a variable-width tail, I will let the final block end exactly at hi. Its start becomes min(j, hi - B), so it may overlap the previous block. That is harmless because each output's sum depends only on its own samples and taps, so the overlapping outputs are rewritten with identical values. Ranges of at least 32 outputs use B = 32. Ranges of 8 to 31 outputs use B = 8, which avoids the old remainder path entirely. Only ranges under 8 outputs keep a small run-time loop, now with acc[8]. I drive the two widths with a templated lambda instead of duplicating the loop. That syntax needs C++20, so I have to check the build's language standard.

Edge cases: when m is an exact multiple of B, the loop stops as soon as j0 + B reaches hi and does no extra block. When m equals B, exactly one block runs. The overlap rereads source, so it assumes destination does not alias source. Any in-place call would already break under the old neighbour reads, but I should still check the callers. The summation order and the double accumulation are unchanged, so results match exactly.

A test should compare convolve_1d bitwise against a naive per-output reference over many range widths. It should cover widths 1 through at least 70, crossing 8, 32 and 64, and values just above and below multiples of B. It should vary the starting offset and use several odd and even kernel lengths. It should also check that outputs outside [lo, hi) are left untouched.